Folder adds refuse any file or folder whose name is not UTF-8. A Latin-1 "Café" could even be read under the name of a different, UTF-8-named file. Names in any encoding should be listed and analysed as the exact files they are on disk.

Today the file list and the folder dialog's answers carry paths as QString, and admission turns them into bytes with QFile::encodeName only at the point of analysis. A name that is not UTF-8 has already been decoded with a replacement character by then. Encoding it again gives the bytes of a different file, so such names have to be refused. The fix is to keep paths as the file system's bytes the whole way: AppendAdmitted, the fake prompts' folderAnswers and admission all take a QByteArray. A QString is made only for display, e.g. PathAt, while PathBytesAt returns the exact bytes.

In this pointer test, AddMp3Row and the folder-add hover test still hold QString paths, so they need to pass QFile::encodeName(strPath) and QFile::encodeName(tree.Root()). The same goes for every other caller of AppendAdmitted and folderAnswers: the child-process test, the benchmarks, Check2 and Check3. The Check3 test should pin that Latin-1 and UTF-8 names sit side by side, each with its own bitrate, that a non-UTF-8 folder is walked, and that no messages are raised.